The `Recording` struct carries a `tab` field that `save_video()` sets and that nothing appears to read. It is dead state beside the real per-recording data and suggests the recording depends on the tab when it does not. The struct should hold only the frames and their synchronization.

Each new `Recording` in `save_video()` gets `rec->tab = tab`, but the recording's behaviour seems to come from `frames`, `mu` and `cv`. The state for the tab is reached through `record_of(st)`, not through a field on the recording. So `tab` is probably a leftover. It costs little, but it misleads anyone reading the struct into thinking the tab index matters once sampling starts. I could wire the field into something, but nothing suggests a consumer needs it. Removing the member and the one assignment is the honest fix.

The removal is only correct if no other code reads `Recording::tab`, for example a sampling thread or a writer that labels output by tab. I still need to check the rest of the project for that, and the compiler will flag any remaining use. `save_video()` still uses the local `tab` elsewhere, so only the assignment goes. No behaviour should change, so existing recording tests passing is enough.